Socket exposes its timed_fd member publicly, marked "Internal" only by a comment. Any user can read or overwrite it and so change how readSocket() waits, and our own tests inspect it directly. The member should be private and owned by the library's receive time-out code. The library and its tests still need a way to ask whether a socket's reads wait with the armed time-out.

Today arm_read_timeout() and disarm_read_timeout() write s.timed_fd straight into a public member of Socket. readSocket() waits and looks in one blocking call only while timed_fd equals sockfd, and otherwise falls back to poll(). Because the field is public, a caller can set it to match a descriptor that has no SO_RCVTIMEO and leave reads without a bound. The tests also compare it with sockfd. I want to make timed_fd private and befriend the three internal functions: arm, disarm, and a new query, read_timeout_armed(). I prefer friends over public accessor methods on Socket, because accessors would put the mechanism into the installed interface. Once socket.h declares the functions as friends, I drop the hidden-visibility attributes from the declarations here, probably so that both declarations agree. Each declaration's comment stops mentioning timed_fd.

The query answers false in several cases: the descriptor is a pipe, it is -1, sockfd was replaced by other means, or the TLS route disarmed it. Per the comment, it also answers false once the descriptor shows it no longer waits as set up, for example after being made non-blocking or having its time-out changed. Disarm must also run before the descriptor is closed, and the close path still needs a look. readSocket(), the TLS code, and the tests have to go through these functions instead of reading the field. The tests should pin down each of these states: armed on adopted and connected sockets, and false for pipes, for -1, for a replaced sockfd, after TLS negotiation, and after a failed handshake.